Quitting the console should end the logged-in session on the service without hanging when the service is slow or unreachable. The HTTP client does not let a caller read back its read time-out or reply-pace limits, so they cannot be shortened for one request and then put back. Callers also cannot read any header of the reply they just got. Both are needed by the session code.

HttpClient already lets callers set the connect and read time-outs and the minimum reply pace. The connect time-out can apparently be read back already. The read time-out and the pace limits cannot, because ReplyPace keeps its limits private. For a brief, bounded logout on quit, the form code has to save these settings, cut them to half its bound, and restore them afterwards. So I'm adding a read-back for the read time-out and for the pace limits, plus a Limits() accessor on ReplyPace. Returning the limits by const reference is enough, since the caller copies them.

Request parses a ReplyHead, uses it only to decide keep-alive, and then drops it. I'll keep it in a member. It gets cleared at the start of every request and is only assigned once the body has been read through. That way, a request that throws partway leaves no stale head from an earlier reply. The lookup goes through ReplyHead::Value, which probably already ignores letter case and returns an empty string for a missing header. I still need to check that. Tests should pin down four things. After the logout on quit, the connect time-out, read time-out and head pace are back to their earlier values. A header can be read after a good reply regardless of case. Its value is empty after a failed request. Quitting still works when the service drops the connection or answers with an error.